When the settings file has been written with Windows line ends (carriage return plus line feed), the stored values should read exactly as they do from a file with plain line ends. Today a value such as the last-opened picture folder or the JPEG quality may pick up a stray carriage return or fail to parse. Also, once such a file is saved back, it should have plain line ends throughout and keep every value.

A settings file can arrive from elsewhere with "\r\n" line ends, for example one carried over from Windows. The store probably splits lines only on '\n', which leaves a trailing '\r' on section headers, keys and values. A string such as the "Bitmap Open" path would then end in '\r'. A header like "[Previous Paths]\r" might not be seen as a section at all. An integer such as Quality=80 could fail to parse and fall back to its default, the same way junk does today. The simplest fix is to drop a single trailing '\r' from each line before the line is parsed. That handles comment lines, blank lines, headers and key=value lines all in one place. Trimming whitespace everywhere would be broader and could change values that the user wants kept.

The test has to cover a realistic file with a comment, a blank "\r\n" line and two sections. It should check a string value and two integers. It should then set a value, confirm the rewritten file contains no '\r', and confirm a fresh SettingsStore still reads the path unchanged. I write the file as raw bytes with WriteBytes so no text-mode translation can hide the problem, which means the test needs <vector>.